Three test fixtures each build the same paginated sample document by hand: the render command test, the page export test and the print job test. That document has its page number centred at the foot of every page after the first. Each copy spins up a headless editor, sets the pagination bytes, saves and cleans up work files. I want one shared way to get that document so the copies can't drift apart and the tests stop pulling in editor headers.

Today RenderCommand::SetUp builds a HeadlessUi and an EditorContext only to reach ctx.doc. It calls SetUpNewDocument with 2 pages, writes the ten-byte pagination array {0,0,0,0,1,1,1,0,0,2}, ORs in block_flag::pagination, points storage.path at the document, asserts SavePages succeeds and calls DeleteWorkFiles. The page export and print job fixtures repeat this with 3 pages. That copied block is also why this file includes headless_ui, mus_file, new_document and editor_context. The editor context is never really needed. A bare ScoreDocument plus a HeadlessUi is enough for SavePages.

I'll add a helper next to NewDocument in the test support page fixtures that takes a path and a page count. It does the same steps on a plain ScoreDocument. Then each SetUp shrinks to one call and drops the unused includes. work_files stays here, since other code in this file may still need it. The helper uses ASSERT_TRUE, which only returns from the helper. So a failed save won't stop SetUp, but the test body won't run, since gtest skips it once SetUp has a fatal failure. So there's no need to check for HasFatalFailure afterward. The existing render and export tests should pass unchanged, which shows the saved bytes and page numbering stay the same.